Site error reports block whoever calls them until the user closes the dialog, and they must be shown from the user-interface thread. The bidding engine now runs on its own thread and must not wait on the user. Site errors should show without blocking the engine, still one report at a time, and the next report should be allowed once the current one is closed.

Right now ErrorReport::ReportSiteError sets a plain bool open_, calls ShowErrorBox or ShowErrorReport, both of which return only after the user closes the dialog, and then clears the flag. The one-at-a-time rule depends on that wait. With the engine on its own thread, the wait would stall bids, and the existing PostErrorBox does not fit: it drops a box while another is open and gives no word when the box closes. So I am adding posting overloads to UserInterface that take a closed callback. The base versions show and then call it. In WxUserInterface both overloads go through one private Post. The flag becomes a shared atomic that the callback clears, so it outlives the ErrorReport.

The hard rule is that closed runs exactly once on every path. That includes when the UI is shut down, when wxTheApp is null, and when the queued call is discarded or its show throws. To get that, I wrap closed in a shared Closing object whose destructor runs it, and I capture that object in the CallAfter lambda. Whichever way the lambda goes, releasing the last reference runs the callback. Tests should check that closed fires after shutdown and with no app, and that a second report is dropped until the first closes.